There is no step entry from the keyboard in the score editor. It should be possible to turn step entry on and off with an assignable key. While it is on, an assignable rest key should insert a rest, BackSpace should step back, and the plain left and right arrows should move the entry column instead of scrolling the view. Because step entry goes through undo, the main window has to carry these keys out, not the key handler.

Today EditOutcome is the only route from the key handlers to the window. It has a few booleans for work the window must run itself, such as playStop for the play button and seamAudition for the seam audition. Its operator|= ORs those booleans when outcomes are merged. Step entry needs five distinct window-run keys: toggle, rest, back, left and right. Five more booleans would allow contradictory combinations. So I'm adding a small StepCommand enum, with None as the default, and a single `step` field.

When merging, a non-None command from the right-hand side wins. That matches the intent that only one key happens per event. The enum is uint8_t so it can be forward-declared in the window header. The key handler maps a code to a command only while step entry is on, except for the toggle key. Left and right count only without shift, so shifted arrows keep their existing meaning. The window's apply() then dispatches `step` to runStep.

Tests should cover several points. A default outcome carries None. operator|= keeps the existing command when the right side is None and takes the right side's command otherwise. With step entry off, rest, BackSpace and the arrows fall through to the old handling.